When a species config has a comment or stray text line with a byte that is neither UTF-8 nor Big5, that line is now reported with the refused species lines. The line also pushes the encoding guess toward Big5. Damaged comments should be ignored: they hold no species and say nothing about the file's encoding.

Today TIniDocument::FromBytes lets every line with high bytes vote: a line that is valid UTF-8 adds one, and any other line takes one away. So a line like "; a damaged comment \xFF ..." counts as a Big5 vote even though it probably does not decode as Big5 either. Then SectionLines pushes every line that did not decode into its result. The config loader lists those lines as refused, so a comment turns up in the message. I'll make the vote count against UTF-8 only when ConvertEncoding from Cp950 succeeds. Lines that are neither encoding will not vote. I'll also make SectionLines keep a non-decoding line only when Entry on its raw bytes finds a key=value shape, because a damaged species record still has to be reported.

The ini test that expected a surrogate-only file to read as Cp950 no longer holds. It should instead check that the key reads as the default. The header comments on FromBytes and TSectionLine need rewording. In the config test, I'll add a damaged comment line to the UTF-8 sample. It must not appear in the message, and the Big5 record should still be reported without the comment in the list.